The import dialog picks the reader from the file's extension alone. A Tellico collection saved with a ".csv" name gets fed to the CSV reader, and a spreadsheet export with an odd extension can go to the Tellico reader. Either way the user gets a confusing failure on a file that is fine. The dialog should look at what the file actually contains and choose the matching reader. The file filter should also offer tab-separated ".tsv" exports under CSV.

Today `isCsv` takes the lower-cased suffix from `QFileInfo` and treats only "csv" and "txt" as CSV, so everything else goes to the Tellico path. Users name files carelessly, so the suffix is the wrong signal. I read the first 4096 bytes and ask `ImportValues::looksLikeTellico` whether they are a Tellico document. If not, the file is CSV. That is enough because Tellico files announce themselves near the top. The other choice is a bigger extension table, but that still breaks on a misnamed file, and the dialog would have to keep it in sync with the filter.

If the file cannot be opened, I return true. The CSV reader then reports the open failure in its own words, so I don't invent a new error path here. I still need to check what `looksLikeTellico` does with a gzip-compressed ".tc" file, because those bytes are not XML text. The `QFileInfo` include gives way to `QFile`, and the `ImportValues` header comes in. The filter gains "*.tsv" so tab-separated exports are listed under CSV; the CSV side already offers Tabulator as a separator. Tests should cover three cases: a Tellico XML named ".csv" reaches the Tellico reader, a CSV named ".xml" reaches the CSV reader, and an unreadable path ends in the CSV reader's message.